Looking up a film by its caption can go wrong when the film's row was appended after the film tree was built. The index then does not reach that row. The lookup should simply report the film as not found (row 0) instead of reading past the index. Films the index does cover must still be found.

findFilmRowByCaption probably takes a row from the table and uses it to read state.FilmIndex without checking it against the index's size. A film added after buildFilmTree has a row the index never reached, so that read lands outside the vector. I want the lookup to treat any row at or beyond the index's end as "not in the tree" and return 0, the same answer it gives for a caption it cannot match. I would rather bound the read than rebuild the tree on a miss, because a lookup should not quietly change the tree under the caller. Other callers that index FilmIndex by row probably need the same bound, and I still need to check them.

The test adds Alien and Brazil, saves, reopens and builds the tree. It then resizes FilmIndex to 3 so it stops before Brazil's row, as if Brazil had been appended later. It also calls shrink_to_fit, so a read past the end goes beyond the allocation and a sanitizer can catch it. The test pins two results: Alien, the last covered entry, is still found at row 2, and Brazil returns 0. This checks the bound is exact, not off by one either way.